Today every monitor gets a made-up PnP id of the form "MONITOR\LMV0001\...", whatever the real display is. Applications that query WMI's monitor ids with no configured answer get nothing useful. Monitors should be identified by their real EDID maker and product code, with the EDID's name where it gives one, so the WMI monitor list and the monitor DeviceIDs agree. The made-up id should remain only for monitors without EDID.

Right now BuildDisplayList always formats monitorId as "MONITOR\LMV<nnnn>\{4d36e96e-...}\<index>" from the monitor's position. The raw monitor the back end hands over carries only a rect, flags and a name, so the real monitor's identity never reaches DisplayMonitor. The WMI side can only report monitors from the "wmi.monitor_ids" answer. I want RawMonitor to carry the EDID bytes the back end read, and DisplayMonitor to record whether its key came from EDID and what name the EDID gives. Then the WMI code can list the EDID-backed monitors when no answer is set and cut the key out of monitorId, so both ids match. Keeping the key inside monitorId, not in a separate field, means there is one place to format it. Monitors without EDID, like Xvfb's, keep the LMV key and stay out of the WMI list.

To test this without a real back end, I'll split SetTestMonitors so a new SetTestRawMonitors builds the list from raw monitors directly, EDID included. A test should cover three cases: a monitor with a named EDID, one with no EDID, and one whose EDID has no name. It should check that only two WMI objects appear and that they are keyed like their DeviceIDs. The one with no name should come back with an empty name.